Two installations that back up to the same stick get in each other's way. A run's part copies sit under names that any other run would also pick for the same files. A second run starting up clears them, or writes its own copies under those names. The first run then fails, and one installation's backup is lost every time the two overlap. The medium lock also leaves a file behind in the folder after every run. What is wanted: each run touches only its own copies, so two overlapping runs both succeed. A run whose copy vanishes fails with a distinct error class. Nothing is left on the medium once a run ends. A refused run says who holds the medium.

Today a run's part copy next to a target is named after the file and an index, like `.A1.QVN.0.part`. Nothing in that name belongs to the run. The existing test for another run's interference calls `RemovePartCopies` with a predicate to clear one copy, writes "other installation's" content under the same hidden name, and then expects `Sostituisco` to fail. The older file and index stay in place and the foreign copy is left where it is. So the current design copes with a collision by refusing to finish. This run loses while the other installation's copies are left for their own run, and that happens whenever two runs on a shared stick overlap.

The root cause is that the copy names can be predicted from outside the run. I want each run's part copies to carry a token of its own after the index, such as `.DBEEPROM.MDB.0.tvxk3xq9z2a8wqe.part`. A run then puts in place and removes only the names it made. Two `CopieInAttesa` instances working on the same targets, with their `Aggiungo` and `AggiungoIndice` calls interleaved, should both be able to finish. The other option the code suggests is to keep the persistent lock file in the folder and serialize runs through it. I don't like that. The lock stays on the medium between runs, and helpers like `voci` and the hard-link test have to filter `MediumLockName` out of every listing. It also does nothing about a copy another run clears while this run is under way. Instead I'll use a claim that exists only while its run does. It names the computer, the account and when the run began, so a refused run can say who holds the folder, in the local time of the text for `SUPPORTO_OCCUPATO` or `SUPPORTO_LETTO`.

A copy can still vanish from under its run when something else works in the folder. That case should not fall into a generic failure. It gets its own class, `ClasseCopiaSparita`, and keeps no older files aside, so `tenuti` is empty. The medium still holds the older file and index, and the folder holds nothing extra. The older file set aside must still never take the name the copy held, so the last rename cannot put it back as the new one.

Cleanup of a killed run has to keep recognizing the old token-less names, since a medium may still carry them. It must also accept the new form at each level where the backup writes: the index in ARCHIVI, a card under EEPROM, and a base map. It must reject near-misses. An uppercase token is not one, and neither is a token with no index before it. Otherwise the sweep could remove files it never wrote.

The claim file is read by every account to tell whose run holds the folder. So the test that a backup over a private one stays private while it is written has to skip `MediumClaimName` when it checks for mode 600. A folder that takes no new file cannot be claimed either. There the backup must be refused for want of the right to write (`ERRORE_8`), never run without a claim. The hard-link test needs that expectation, and the folder listing no longer strips any lock name.

The tests should pin down the following. The gone-copy case reports `ClasseCopiaSparita` with nothing kept aside, and the directory listing is exactly the original names. In the two-run case this run succeeds, every target holds "new" content, and exactly two `.*.part` files remain. Each of those holds what the other run wrote and maps back through `PartCopyTarget` to one of the target names. The killed-run cleanup table gains entries for the token form and for the malformed variants.